An icon file whose header declares two directory records, with the first entry's picture starting at byte 22 (inside the second record), should be reported as damaged even when only the first entry is examined, as the signature check does. Otherwise the signature check and a full read can disagree.

A full read already refuses a picture offset that lands inside the directory. The existing test shows that changing the count to 2 makes ReadIconFile return kDamaged. Asking ReadIconDirectory for just one entry, though, probably measures the directory by the records it reads rather than by the count in the header. An offset of 22 sits right after one record, so it passes. Every byte of the first entry looks honest, so nothing else catches it. I want the directory's end computed from the declared count, 6 plus 16 per record, whatever limit the caller passes.

The test builds the case by hand. It takes reserved 0, type 1 and count 2, then the first entry's 12 bytes copied from a good file, then an offset of 22, then that file's picture. It feeds this through MemoryHeaderBytes with a limit of 1 and expects kDamaged. As a guard, the unaltered one-record file must still read with kNone, so a stricter bound does not refuse a picture placed right after a single record.